Service and crypt-driver queries, and many other calls, are slow during a device search. They read the full machine state, and that state is copied again whenever a DOS name changes, which happens between nearly every call. Calls that never look at DOS names should no longer pay that cost.

In this file, imageThere and cryptDevice both call machine::current()->read() and use only the services list and settings.cryptDriverVersion. read() gives a consistent view, but when a DOS name has changed it rebuilds the whole state so that dosDevices matches the name journal. A device search changes names between almost every call, so each of these lookups copies the full state for nothing. I can read the state without the names instead, since neither function looks at dosDevices. With the names kept in their journal, that field may come back empty, so I have to make sure no code path here reaches for it.

The same swap goes everywhere else read() is used only for services, disks, settings or crypt volumes. Callers that resolve device names, such as resolveDeviceName, need the names passed in separately from the new names-only read. Tests should show that imageThere still finds a driver image by service name with any letter case. They should also show that cryptDevice still reports another running crypt driver as holding the device while the DOS names are changing.